The lexicon GUI tests drive several windows and dialogs, including the user-word dialog, the text editor and its find dialog, the lexicon toolbox and the export-done message box, but they leave no picture of what the user sees. We want these tests to be able to capture screenshots of those surfaces at meaningful moments. That would give a visual check and documentation images without changing what the tests assert.

The user-word dialog test schedules a zero-delay singleShot that checks the dialog is visible, compares ledtWordText against "你好" and clicks btnOk. That callback is the only moment the modal dialog is on screen and populated. So the capture has to happen inside it, after the visibility check and before the click closes the dialog. The same reasoning places the other captures: inside the QMessageBox callback for the export message, after the styleSheet checks settle for the toolbox, and right after the find click for the editor and find dialog.

I am using a shared helper, maybe_screenshot, from a common shots.h rather than grabbing widgets inline in each test. That keeps the "maybe" policy in one place, probably an opt-in through the environment, so normal test runs stay unaffected. I still need to check that shots.h exists in the test tree and is wired into the build. The helper must not change dialog state, so the existing QCOMPARE checks and the btnOk click should behave as before. Each name passed, such as "user-word-dialog", should be unique across tests so that captures don't overwrite each other.